The recording surface that the drawing tests use has more to it than the tests need. It has adjustable page and text sizes, a colour stored beside every primitive, a way to compare states, and six setters written out one by one. It also keeps the readable log and the list of primitives apart, so one can be updated and the other missed. I want a smaller, fixed double. It should be an 800 × 600 page where each character is 6 units wide and each line 12 high. Every call should add exactly one log line and, where it draws, one primitive.

Right now RecordingSurface has public width, height, charWidth and textHeight fields. ScaleWidth, ScaleHeight, TextWidth and TextHeight read them. The defaults are 800, 600, 6 and 12. Six setters are defined out of line, and each one assigns a field of state_ and pushes a log line. The integer ones log in decimal and the colour ones in hex. Record(kind, colour) only appends a primitive. Each drawing call then pushes its own log line separately, and so do Cls and Refresh. That split means a new call could record a primitive and forget the log, or the reverse. RecordedPrimitive also carries a colour. Dot, Line and Polyline fill it from their argument, and Print fills it from state_.foreColor. SurfaceState has a defaulted operator==, and there is a state() accessor.

I plan to fix the sizes. ScaleWidth and ScaleHeight will return 800 and 600, TextHeight will return 12, and a comment on the class will state the metrics. TextWidth stays out of line, and I still need to confirm it works out to 6 per character so it matches that comment. I could keep the fields and just tidy the setters. But adjustable sizes only pay off if some test changes them, and I need to search the tests before dropping them. If one does change them, that test needs rewriting against the fixed page.

For the setters I am adding two private Set overloads, one for std::int32_t and one for Colour. Each assigns the field and logs the name with the value, decimal for the first and hex for the second. With those, each public setter becomes one inline line. Record will take the log line itself, push it, and then append the primitive. That makes "one call, one log line" structural and not something every method has to remember. Polyline and Polygon build their text first and pass it in. Cls and Refresh become one-liners. Log order does not change, because every call still pushes exactly one line.

The colour on primitives goes away. For Print it just duplicated state.foreColor, which is still recorded. For Dot, Line and Polyline the colour will only be kept in the hex at the end of the log line. Any test reading .colour from those primitives has to switch to the log, and I need to find those tests. SetFont keeps its own out-of-line logging. Tests that use state() or compare SurfaceState with == also need a look, since both go away. Those tests can read state from a recorded primitive or from the log. The brace initialiser in Record shrinks by one element to match the new struct.

A test should pin down a few things. Each setter logs as "DrawWidth 2" for integers and in hex for colours. Each drawing call adds exactly one log line and one primitive of the right kind, and that primitive carries the state at the moment of drawing. Cls and Refresh appear in both the log and Of(). ScaleWidth, ScaleHeight and TextHeight return 800, 600 and 12, and TextWidth agrees with 6 per character.